When a run is a single job, such as a whole survey computed with bootstrap samples, the jobs progress line says nothing useful while the long computation runs. It has only one repetition to count, so the user watching the terminal sees no movement and cannot tell how far along the run is. What is wanted is a progress line for such single-job runs that counts the steps inside the computation, labelled in the mode's own unit (for example "bootstrap samples"). It should appear only when standard error is a terminal.

Today runMode builds one ProgressLine over run.jobs. It shows it only when run.progress is set and standard error is a tty, and it advances once per finished job inside the RunInOrder callback. For runUnits, a whole survey is one job, so that line at best reads nothing until the end. The steps of interest, the bootstrap samples, happen deep inside the analysis code, which knows nothing about the driver's progress line. I therefore need a hook that the analysis calls as each step starts. I'll use analysis::InstallStepReport from analysis/stop_request.h, which takes a plain function pointer. Because it is a bare function pointer rather than a closure, I keep the current StepProgress in a file-static pointer that the callback forwards to.

Installation has to be scoped. A small RAII guard installs showStep only when given a non-null StepProgress, and always uninstalls the hook and clears the pointer on destruction. That way an exception or Interrupted leaving runMode doesn't leave a dangling callback pointing at a destroyed stack object. I only enable steps when run.stepUnit is non-null, run.jobs is exactly 1, and stderr is a terminal. With several jobs, possibly on several threads, one shared step line would interleave, and the jobs line already covers that case. I hoist the isatty check into a single `terminal` flag used for both lines. Before the job's rows are handled, the step line is cleared so that it doesn't linger under the output or the jobs line.

ModeRun needs a new stepUnit field, defaulting to nullptr so other modes are unchanged. runUnits sets it from the mode's repetitionsCount, falling back to "bootstrap samples" when that is empty. Tests should pin down three things: no step output when jobs > 1 or when stepUnit is null; the hook being uninstalled after runMode returns or throws; and the line being cleared before the rows are written.